Opening a large folder in the thumbnail view is slow. Every file's format is probed against the codec one at a time, and each thumbnail that finishes repaints the whole view. Folder loading should use all cores, and painting should touch only the cells that changed.

Right now AddFile calls m_codec.FormatTest for each name serially as EnumerateFolder hands names over, and stores the result in m_formatMemo. ApplyStep calls viewport()->update() after every replaced or appended item, so each thumbnail that arrives repaints the full client area. My plan is to override a hook in the base that gets the folder's whole entry list before the per-name loop runs. It collects non-folder names up to kMaxFolderEntries plus a margin for refusals, runs FormatTest on a small worker pool (capped by UsableCpuCount and 8, and fewer threads for short lists), and fills m_formatMemo. AddFile then reads the memo first. That keeps AddFile's contract intact instead of restructuring enumeration. FormatTest probably has to be safe to call concurrently, and that still needs a check.

For repaints, I will add UpdateCell, which maps a cell's content rect through the scroll offset to the viewport. When a new item causes a scroll, I still do a full update. I will also keep m_paintArea so DrawAll can skip cells outside the paint region. Tests should check that memoized formats match the serial results and that cells far from a change are not repainted.